When the spatial stream is lost, nothing re-opens it until the host delivers the next buffer. That buffer re-opens the stream on the audio thread and passes the bus through. A failed re-open is likewise retried only from host buffers. Opening a stream (client and stream activation, objects, event) is probably too heavy and too unpredictable to run inside a host buffer. The worker thread should re-open the lost stream, including the 1, 2, 4 and 8 second retries, without waiting for the host. The next host buffer should then just take the ready stream over, starting on an empty ring.

Today a loss only marks the stream as lost. The next call into the effect sees that, passes its buffer through and re-opens on the new default endpoint from inside the host's processing. The old lost-stream test reflects this. It runs StepUntilLost, feeds one buffer, checks that the buffer comes out bitwise unchanged and that the state is StreamRunning, and only then finds a second client and stream activation. The first pass on the new stream is silent and the real audio starts in the following pass. The failed-reopen test also needs a Process call before the state reads StreamClosed. Retries advance only as host buffers arrive.

The cause is where the work sits. Activating a client and a stream and creating bed objects can fail, and it probably can take a while. None of that belongs on the host's audio thread. The worker already owns the stream's event loop, so it is the natural owner of the re-open. The one problem is that while there is no stream, the worker has no event to wait on. It needs its own tick. I am giving it one of once per render period, in whole milliseconds and never below one, computed from the scratch frames and the sample rate. I am also dropping the idle-pause helper it used before.

I could keep the re-open in Process and only move the retry timing elsewhere, but that leaves the heavy call on the audio thread. The split I want is this. The worker releases the dead stream, opens the new one and publishes a StreamOpened state. The next host buffer sees StreamOpened, hands over to the new stream and moves the state to StreamRunning. Until that hand-over every buffer passes through untouched. After it, the bus goes to the renderer and the output reads zero. The new stream has to start on an empty ring, so the first pass after hand-over carries the audio of that very buffer and nothing from before the loss.

The edge cases follow from that. A failed BeginUpdatingAudioObjects is a loss reported after the cycle's End. The worker now re-opens at once, so the state settles at StreamOpened rather than StreamLost, and the next buffer already goes to the new stream. Objects that keep failing now leave the stream StreamClosed, not StreamLost. The bus passes through, FailedReopens counts one, and no second activation appears before the backoff allows it. A failed re-open must still release the stream, client and event at once, leaving a single work item. The retry schedule of 1, 2, 4 and 8 seconds should keep being measured against AudioTimeMilliseconds. That is why I am adding an audio-time member configured from the interleave frames and the sample rate. The sample rate now falls back to the opened stream's rate and then to a default rather than being cached across calls.

The tests change to match. In the lost-stream test the default endpoint is set before waiting for the loss, and after the wait the state must be StreamOpened, with two client activations carrying different tracing ids. One buffer at frames 960 to 1439 then makes the state StreamRunning and outputs zero. It yields exactly one pass on the second stream, with bed objects carrying frame 960. In the retry tests every host buffer is followed by a standin Step so the worker can tick, and the pass-through check runs on every buffer before the step. A successful try must leave StreamOpened, with StreamRunning and a zero output only after the next buffer.

Elsewhere, the sink test for a worker without a stream now gets its core share from a shared helper. That test should confirm the new tick still costs only a trace of a core.